When I save an image over a file in the folder the start page is showing, its thumbnail still shows the old picture. A new file saved into that folder does not appear either. The start page should show saved files as they are now, and saves to other folders should leave the list alone.

Right now CPelidorDoc::FinishSave clears the status pane, reports a failure if there is one, and otherwise goes on to rename and clear the modified flag. It never tells the start page's thumbnail list that a file changed on disk. The list has AddOrRefreshFile, which redraws a tile of the same name or adds a new file tile. That method works on the current folder, though, and it should not be handed files written to some other folder. So I am giving CThumbnailListCtrl a small entry point. It makes the path absolute, returns early when the list has no entries or when the file's folder, with a trailing slash, is not m_strFolder, and otherwise calls AddOrRefreshFile. FinishSave calls it through CThumbnailListCtrl::Instance() after the failure return, so only successful saves refresh. It does nothing when no list exists.

A test should save a modified image over its own file, for example after a negative, and check that the tile's pixel changes. It should then save to another folder and check that the current folder and the entry count stay the same.